Report files take header values and file names as they are. A value with control bytes can put raw bytes into the RTF, and a CSV cell beginning with "=", "+", "-" or "@" can open as a formula. The header documentation should describe the stricter behaviour wanted.

Today Csv_Cell turns tabs and line breaks into blanks, which changes the value without a trace. Rtf_Escape only escapes backslashes and braces, so other control bytes reach the RTF raw. A CSV cell is otherwise copied as is, so a value starting with "=" would be taken as a formula. I want every control byte written as a visible escape ("\n", "\t", "\xNN"), the same in both files. A cell that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. A plain number such as "-12" or "-1.2e-3" is left alone so numeric columns stay numeric.

The file creation is also being tightened (no FIFO, no file of another user, no file with other hard links). So the comment on Report_Write has to state these guarantees and point to platform/os/os_files.h. Tests should pin down the escaped tab in a cell, an apostrophe before formula-like cells but not before signed numbers, and that no raw control byte other than CR, LF or tab appears in the RTF.